Pressing Escape on a presented screen, such as the PDF viewer, the help pages, the GIF chooser or the transition picker sheet, does nothing today. Users with a keyboard expect Escape to close these screens as Cancel or Done would. The file journey test should check this for the PDF viewer.

The PDF viewer opened from the file list can only be left through its "Done" control. The journey test taps "manual.pdf", sees a PdfViewerController become the tabbar's topPresentedViewController, and returns with "Done". Escape is not handled by the window. It would probably fall through to the widget under the screen, and nothing closes. The window key handling is getting an Escape path. When the top presented controller is not the root, and no alert or action sheet is showing, it asks that controller to dismiss itself through a virtual hook. The hook returns false by default, so screens without a close control stay open. Alerts and sheets keep their own Escape handling.

I have to confirm that the PDF viewer overrides this hook and closes the way Done does. In this file I add a second pass after the Done step. It reopens manual.pdf, waits for "Done", checks that a PdfViewerController is on top, and presses Escape. It then waits until the tabbar is its own top presented controller and "shot.png" is listed again. This shows that Escape leaves the viewer to the same place Done does.